A replay request can only name a month, so a ledger that lacks just the last few weighings of a month has to take the whole month again. We want a request to also name a place inside that month, so the station sends from there and only what is missing comes back.

A place that is not exactly a line's start must still work rather than be dropped. It should snap back to the nearest line start, or go to the month's end, or to the month's start if the station never had that month. The station should log where it really starts. Lines in the register that are not weighings must not look to the ledger like lost weighings.

Today the station's replay probably starts at the beginning of the requested month and runs forward. The existing test shows a request resending from its month once and a bad request being ignored. The ledger side now wants to ask from the month plus an "at" offset, taken from where its held weighings stop. Each weighing message now carries "after" (the place just past the previous weighing line) and "next", so the ledger can tell whether anything between two weighings is missing. The publisher has to honour "at" and fill in "after" correctly.

Where "at" does not land on a line's start, I could treat the request as bad and ignore it, as a malformed request already is. I would rather snap it, because the ledger's held offset can be stale or off by a line ending, and ignoring the request would leave the gap unfilled. So an offset inside a line goes back to that line's start. An offset past the month's end goes to the end of its last line, and only later months are sent. A month the register never had starts from that month's start, which in practice means the next month that exists. In each case I want one log line saying the offset was not a line's start and where the replay starts instead, either "from offset N" or "from the month's start".

The non-weighing line needs care. If "after" were simply the end of the previous line, a weighing that follows a line which is not a weighing would point past a place the ledger never received, and that would look like a gap. So "after" has to track the end of the previous weighing line. For the second weighing here, that is the first line's size plus its CRLF.

The test writes two weighings in 202611 with a non-weighing line between them, and one weighing in 202612. It sends three requests in turn: one three bytes into the second weighing (expects 2 sent), one at 100000 (expects 1), and one for 202609 (expects 3). For each, it checks the exact running count, that nothing more arrives within a short wait, and that the matching log text appears. Between requests it advances the loop by the replay interval so the next one is accepted. Finally, it checks that the bridged copy of the second weighing carries that line and an "after" of 202611 at the first line's end.